Several widgets register their own Qt accessibility factories, and each one repeats the same install-once guard in its own slightly different form. We want one shared way to register a factory at most once. Every place should then behave the same, and new panels should not copy the guard again.

Today installFactory here, installAidAccessibleFactory and the panel's installAccessibleFactory each keep a function-local static bool. If it is already set they return, and otherwise they set it and call QAccessible::installFactory. ManualBrowser's constructor does the same job with a static initialised by a lambda. These are four copies of one idea, and the next widget that needs a factory would probably add a fifth. I'll put one helper, installAccessibleFactoryOnce, in this file and declare it in the header next to the Announcer class so others can reach it. The help window then needs that header included. A single shared bool would not work, because it would let only the first factory ever install. So the helper remembers which factory pointers it has already installed in a static vector and skips any it has seen. A linear std::find is fine for a handful of entries.

Two edge cases. First, each caller passes a plain function pointer, so the comparison is meaningful, and repeated calls for the same factory stay no-ops. Second, the vector is not guarded by a lock. That matches the old bools, and it is probably fine because widgets are built on the GUI thread. A test should pin down that two distinct factories both get installed, and that calling with the same factory twice installs it only once.